The formula code carries a formula's kind, kill or keep, as a bare boolean named "kill" everywhere. That holds for the current list key, parsed lines, file preparation and the import report. A true or false tells a reader nothing at the call site, and it cannot grow if another kind is ever needed. The kind should be a proper named value all the way through: typing a formula, parsing file lines, carrying the kind from one statement line to the header lines after it, and reporting which list an import ends on. Behaviour must stay exactly as it is today.

Today addTypedFormula parses the typed text with current.kill, stores line.kill through FormulaTable::append, and returns an AddedFormula keyed by category and that boolean. prepareFileLines starts from a bool currentKill. It parses each line with the running value and switches to line.kill whenever a line is a statement, so header lines after it inherit that kind. It hands back finalKill, which importFormulaText then places into report.list. appendFormulas passes line.kill to appendUnnumbered. The meaning, "true means kill", lives only in the field name. Call sites like parseFormulaLine(text, source, true) read as a magic literal.

I am replacing the boolean with the Kind enum from domain/kind.h, with Kind::Kill and Kind::Keep. FormulaListKey, ParsedLine and PreparedLines get a kind member in place of kill. Each default is Kind::Kill, matching the old default of true. parseFormulaLine now takes a Kind and maps 杀 to Kind::Kill and anything else to Kind::Keep, exactly as the boolean comparison did before. In this file the work is mechanical: rename kill to kind, change the prepareFileLines parameter type, and rename finalKill to finalKind. The statement-carries-kind rule stays as it is, and so does the file's comment about it.

I could keep the bool and add helper functions, or wrap it in a tiny struct. An enum is simpler, reads well at every call site, and lets the fuzzer loop over kAllKinds instead of {true, false}. The tests still describe their cases with kill booleans. A kindOfKillFlag conversion lets those tables stay unchanged rather than being rewritten.

FormulaTable::append and appendUnnumbered now receive a Kind. Their signatures, and however they write the kind to storage, need a look so the stored value stays identical to what the boolean produced. Existing data must read back the same. AddedFormula and ImportReport hold FormulaListKey, so they follow automatically. Window code that builds or compares keys, or reads .kill, probably needs updating too. The compiler will flag every remaining use of kill.

The tests should pin down that nothing changed. A statement line with 杀 yields Kind::Kill and one without yields Kind::Keep. A header line takes the passed-in kind for both values, which the fuzzer already asserts. prepareFileLines should carry a statement's kind to the following header lines and report it as finalKind, including a file with no statement at all, where finalKind equals the starting kind. An import should leave report.list on that final kind.